When a job firing fails or is cancelled, the run is recorded, but no "completed" event reaches the `_on_event` callback, because the failure is rethrown first. Listeners should receive the completed event for every run, including failed and cancelled ones. The original exception should still propagate afterwards.

In `fire_body`, any exception caught while running the job is stored in `failure`. Then `finish_firing` records the execution, and the stored failure is rethrown right away. That rethrow comes before the code that looks up `_on_event`, builds the completed event from `execution.to_dict()` and awaits the callback. So any run that raised, cancellation included, is recorded but never announced. Subscribers waiting for completion never hear about those runs.

The fix is to make the tail act like a Python `finally:` that awaits. Record the run, send the completed event if `_on_event` is truthy, and only then rethrow `failure`. I keep the rethrow rather than swallowing the error, so callers and cancellation still behave as before once the event is out. One edge case: if awaiting the callback itself raises, that error now wins and the stored failure is lost. That is the same as an exception in a Python finally block, and I accept it. Tests should check that a raising job and a cancelled job both send exactly one completed event with the recorded execution, and that the original exception or cancellation still reaches the caller.